The benchmark driver can time key presses, the GO figure and startup, but not how long the program takes to end once the user chooses Exit. A slow or stuck exit goes unnoticed, and the functional tests only bound that wait loosely without timing it. I want an exit mode that reports the median, minimum and maximum time from choosing Exit until the process has ended. It should measure both at start and after one trial, on each screen size and with or without a window manager. Where a window manager is present, it should compare against qt_minimal closed with Alt+F4.

The driver reads a mode from argv[1] and dispatches to keys, go or startup. Anything else gets "unknown mode ... (keys, go or startup)". The usage message in Parse and the header comment list only those three modes. Nothing measures shutdown, although exit is a user-facing path. A functional test that presses Tab and Return to leave the program only bounds the wait for the process to end, at 20 s. It does not time it, and says the benchmark should.

I'll add a per-run measurement and a table printer, in the same shape as RunStartup. The measurement launches the program with LaunchAndFocus and waits for the screen to settle with WaitQuiet. It then triggers the exit and takes the time from just before the triggering input until WaitExit sees the pid end. A 20000 ms bound raises a runtime_error instead of hanging the whole run. There are two ways in for PVelmar. At start, focus is on GO, so Tab moves onto Exit and Return activates it. After a trial, I press Return to run GO, let the figure settle, and click inside the client rect at an offset of 8 px from its top left, which is where the figure puts Exit. For qt_minimal the closing input is Alt+F4. I need to check that Server really offers Click, ClientRect, a Key overload taking modifiers, and WaitExit returning a bool. If any is missing it has to be added next to the existing X helpers. The clock must start only after the preparatory Tab or GO and a short quiet period, so that only the exit itself is timed.

I could have reused the go mode and appended an exit to it. But mixing the figure's timing with teardown would blur both numbers, and the go mode has no notion of a process ending. A separate mode also keeps --qt optional here, whereas startup requires it. The comparison program is included only when --qt is given.

Edge cases follow. Without a window manager nothing answers Alt+F4, so qt_minimal cannot be closed that way. Its row is skipped when wm is false, and only PVelmar is measured there. The after-GO case applies only to PVelmar, since qt_minimal has no trial. The loop therefore skips afterTrial for any path other than o.pvelmar. Both branches compare against the pvelmar path. If the same binary were passed as both programs it would be treated as PVelmar in both rows, which is acceptable for a benchmark. The table labels each row "at start" or "after GO" and prints the screen as WxH and the wm name. It reports the median from Summarise alongside minmax_element bounds.

Several other things change with the mode. The header comment gains the mode's description and its usage line. The argc check's usage string gains "|exit". The unknown-mode message becomes "keys, go, startup or exit". main gets an "exit" branch that calls RunExit with no required options. The trailing line about how screen changes are seen still prints after it, as it does for every mode.

For testing, the benchmark is not a pass/fail test. The functional side should pin down that Tab then Return from GO ends the process with status 0 within the generous bound. Running exit mode by hand should then produce one row per program, screen, wm and case as described above: no qt_minimal row without a window manager, and no after-GO row for qt_minimal. An exit that never comes should stop with the 20 s error instead of waiting forever.